The workspace model's tests have grown to check things that are not the model's business: the exact shape of new blocks, snapshot independence, the signed-out starting state field by field, and trashed-page visibility. They also repeat each other, and several test files build their own offline model the same way. This makes the suite slow to read and brittle when document rules change. I want the suite cut back to what the model itself decides (which page an edit goes to, when it is stamped, in which language, and what it signals), with one shared way to build an offline model.

Today this suite defines its own offlineModel in an anonymous namespace. It builds a WorkspaceModel from an in-memory secret store, an origin on localhost port 1 and an empty certificate list. The board view test builds the same thing by hand, and the server test probably has a near twin. I will move that helper into a shared test support header under the quorvale::test namespace and pull it in with a using declaration. This suite then no longer includes the secret store header, and the board view test can call test::offlineModel too. I considered keeping the local copy and only deleting the board view's, but then the recipe would still live in two places.

The larger issue is scope. Several tests check document rules instead of model behaviour. The new page test checks that the first block has exactly four keys, including an empty text and a false checked. editsNeverReachAnEarlierCopy checks that an encoded snapshot does not change. blockEditsStampThePageAndMarkItDirty checks that an edit to a missing block still stamps the page. startsSignedOutOnTheMeetingsList lists a dozen empty getters. selectedPageIncludesTrashedPages and fieldsNotifyOnlyWhenTheyChange cover query plumbing. I will drop these. I will add a class comment saying the model owns which page an edit goes to, when it is stamped, in which language, and what it tells observers, while the document suite owns the document's own rules. Before deleting I still need to confirm that the document suite really covers block shape and snapshot independence. Where it does not, the coverage goes there and is not kept here.

Some tests are merged rather than dropped. blockEditsStamp and addBlockAppendsToTheSelectedPageOnly become one test, editsGoToTheSelectedPageStampedInUtc. It makes two pages and sets the clock to 12:00:05 at a +3600 offset. It then does an updateBlock and an addBlock and expects exactly two workspaceChanged signals. The selected page should get the text and a trailing todo, with updatedAt 11:00:05Z and createdAt unchanged at 09:30:00Z. The first page should keep one block and its own 09:30:00Z stamp. This pins the UTC conversion and shows that the edits do not leak to the other page. The meetings-list case of addBlock with no selection moves into editsOfAMissingPageLeaveTheModelClean. That test already asserts no workspaceChanged signal and a null workspace, so the separate dirty spy is redundant and can go.

The two language tests also merge. After setLanguage("en"), a freshly built offlineModel should report "en". This shows the preference outlives the instance without the test touching QSettings directly. This depends on the setting starting at Spanish. The old test removed the language key itself. The first assertion expecting "Guardar" implies init already resets it, but I need to check that. Otherwise an earlier run could leave "en" behind. The count of three languageChanged signals stays, one for each setLanguage call, though "EN" and an empty string both fall back to Spanish.

Smaller tidying follows. The data rows for new-page titles and icons go through a small lambda that takes UTF-8 literals, so the emoji are written directly instead of as escapes. The meeting flag check collapses to comparing page["meeting"] with JSON(true) or a null JSON. This relies on a missing key reading as null, which the old contains check did not rely on. In the board cards test I keep the Spanish stored values, the rename, the priority edit on one card, and distinct card ids. The favourite toggle and the second title edit repeat what other tests already cover.

What must stay pinned is the model's own contract. Edits go only to the selected or named page, stamps are in UTC with the creation time preserved, missing targets cause no signal and no dirty state, the language falls back to Spanish and persists, and run stays busy until the last action ends.